When a batch run has a command that fails, such as an `--mpo` whose file is missing, and a later `--json` step writes a document, that document still reports `"ok": true`. The run exits with status 1, so the JSON contradicts the exit status and misleads anyone who trusts it. A document written after any earlier failure should report not ok.

The `runBatch` loop tracks an `ok` flag and sets it false whenever `runBatchCommand` returns false. That flag never reaches the command handlers. `BatchContext` carries only the options, the streams and the hooks. The json handler decides `ok` from `m.NAt > 0`, `app.readFailed` and `app.erraCount`. A command that fails without bumping `erraCount`, like a missing mpo file, therefore leaves the later document claiming success. I could try to make every failing handler record its failure on `App`, but that touches each subject and is easy to forget. It is simpler to pass the loop's own knowledge, `!ok`, into `runBatchCommand` and carry it on the context as `failedBefore`.

I give that parameter a default of false so other callers of `runBatchCommand` probably compile unchanged, though they still need a look. The context member also defaults to false. The status computation in json then ANDs in `!ctx.failedBefore`. Per the member's comment, a failed read is meant to count too, but whether it reaches `ok` by this route or through `readFailed` still needs checking. The test should pin down that a clean water `--json -` run says `"ok": true` with status 0. It should also pin down that the same run with a missing `--mpo` first exits 1 and writes `"ok": false`.